Downloads from a URL have no size limit today. A caller fetching something small, such as a version file or an update manifest, cannot stop the transfer when the server announces or sends far more than expected. The whole body gets written to disk or to the stream. Callers need a way to set an upper bound on the bytes they accept, so that an oversized answer fails early with a clear error instead of filling storage.

Right now DownloadFileFromURL opens a temporary sibling file and passes it to DownloadStreamFromURL, which in turn sets up a TInternetInterface with redirects and basic authentication turned on. Neither function has a way to limit how much it receives. The place to enforce a limit is the low-level body delivery in deliverBody. There, a check on the announced length or on the running delivered count can stop the transfer before the bytes that would exceed the limit are written. It can then report WinError::FileTooLarge through BodyWriteError. I will add a field to THttpRequest, carry it through TInternetInterface so GetData sets it on the request, and add a trailing MaxBytes parameter with a default of 0 to both download functions.

The default of 0 means no limit, so every existing caller keeps its current behaviour. On failure, DownloadFileFromURL already calls cancelWriting, so a refused body leaves no partial file and does not replace an existing one. Tests should cover four cases. A body exactly at the limit passes. A body one byte over fails with FileTooLarge. An over-limit Content-Length fails before any bytes are written. A zero limit accepts any size.